When a host restores a plug-in state from a thread other than the message thread, and the message thread is busy for longer than the host waits, the host's call returns while the restore is still pending. If the host then sets parameters, the late restore overwrites those values when it lands. A state saved in the meantime also does not show what the restore will leave. The host's later word should win. Parameters the host set after its call returned should keep those values once the restore lands, and a save made meanwhile should show the chunk with those sets on top. A fresh restore after landing should again apply to every parameter.

The state chunk already passes a restore coming from another thread on to the message thread, and the existing test covers the normal case: the restore lands there before the host's call returns. The case not pinned down yet is a message thread held past the host's bounded wait. The call returns with the restore still pending. The host takes that return as meaning its state is in place, so it goes on calling setParameter and may save. When the restore finally lands, it writes every parameter from the chunk, so the host's newer values are probably lost. A save taken in between describes neither the old state nor the one about to land.

My plan is to have the chunk follow host sets while a restore is pending. It listens to every processor parameter from startMirroring on, and removes those listeners in the destructor. Each parameterValueChanged stores the value and an "is set" flag in a per-index slot. That callback can arrive on any thread, the audio thread included, so it may touch only atomics: no locks and no allocation. When the restore lands, the chunk drops the host-set parameters from the document before applying it, and everything else comes from the chunk. For a save made while the restore is pending, it builds the pending document with the host's values written into the Parameters section. That way the saved state matches what the restore will leave.

I need to be careful about what counts as the host's set. The landing restore calls setValue on the parameters itself, and those calls fire the same listener. If I recorded them, the second landing and later saves would treat chunk values as host values. So while the landing runs on the thread that may touch the state trees, changes are ignored. A set from another thread during the landing is still the host's and gets recorded. After the landing I stop following and clear every flag. Otherwise a later restore would skip parameters the host touched long before, when a new restore should again be the host's newer word on every parameter.

An alternative would be to refuse or block host sets until the restore lands. That would hold up the audio thread or the host's own thread, which is worse than the problem I am fixing. Applying the host's values again after the landing would briefly expose chunk values and send extra notifications, so removing those parameters from the document is cleaner.

In the saved document, a set parameter should carry both unmapped_value and mapped_value matching the host's set. The DryWet check covers both. Untouched parameters should keep the chunk's values, as OutputGain at 0.42 shows.

The test runs the restore on a second thread while this thread only sleeps and pumps no messages, so the host's wait runs out. It then checks five things: the value read at return is the old one, isRestorePending is true, and the saved-meanwhile XML has 0.123 for InputGain, 0.77 for DryWet and 0.42 for OutputGain. After waiting for the landing, parameters 0 and 2 keep the host's values and all other parameters of the 19 hold 0.42. Finally, the test sets parameter 0 again, restores once more from a thread, and expects 0.42, which shows that following stopped after the landing.